Graphics::DrawImage and the memory-image blit each spell out, in their own copy, the same rule for a source or destination start that lies before 0. We want that rule written once and shared, so both paths clip a negative start the same way and cannot drift apart.

Right now Graphics::DrawImage handles a negative s.x or s.y by hand. It shifts the destination x or y by the same amount, shrinks the width or height, and sets the start to 0. MemoryImage::Blt repeats that block for the source, then mirrors it for a negative destination, where it shifts the source position instead. The six copies are identical apart from which variables play the start, the other side and the extent. I'm moving the rule into a small inline helper next to DRect that takes all three by reference. Both files then call it, and Blt reuses it with the roles swapped for the destination axes.

The helper has to keep the exact condition, start < 0, so a start of 0 or more is left untouched. DrawImage's check afterwards that width or height below 1 means return stays as it is. A test should cover negative sources and negative destinations on both axes, including a cut that removes the whole extent.